On Windows, the sorted link list does not come out in a consistent order. Under Wine, QCollator sort keys do not always order links the way pairwise comparison does. The list should be sorted case-insensitively by Russian collation, with the same order every time, on Windows as well as elsewhere.

Today LinkSet::sorted builds a QCollator for Russian with case sensitivity off. It computes a QCollatorSortKey for each entry, sorts those keys, and emits the links in that order. On Windows the collator uses the system's own comparison. Under Wine the sort keys do not always agree with that comparison, so sorting by key can produce an order that compare would not. Sorting by key is cheaper, which is why it is used elsewhere. On Windows I'll instead sort pointers to the entries with std::sort, calling collator.compare on each pair. When compare returns 0 I fall back to comparing e->key, so links that differ only in case still get a strict, deterministic order. The other platforms keep the sort-key path unchanged.

Windows' Russian collation puts Latin before Cyrillic, while ICU puts Cyrillic first. So the case-insensitivity test in the link-scanner tests needs a separate expected list for Windows. That test should fix the full order on each platform, including mixed-case Latin entries such as "A" and "Ǆ".